When the list is sent with "backup before upload" on, the Yes/No question before sending does not say that the box's current list is saved first, or in which folder. In the window's narrow status bar, the confirmation after sending shows the backup's whole path. The question should name the backup folder, and the window's status should name only the file. The Options sheet should also show where backups go.

Today uploadListWithBackup asks message 124 with its plain text, whether or not a backup is requested. The window's sendToBox asks the same plain question before it builds the BackupRequest at all. So the user agrees to a send without learning that a backup happens. Afterwards the status text substitutes the full backupPath into BackupText::Saved. That is fine on a command line but crowds a window's status bar. I'll add a sendQuestionText helper that appends the SavedFirst message, naming the folder, when a backup is given, and returns the bare question when it is null. Both the core and the window call this helper, so the wording stays the same in both. In the window, the request has to be built before the question.

A flag on BackupRequest, off by default, lets the window ask for the file name alone while the command line keeps the full path. The window sets it because the folder already appears in the question and in the Options. The Options sheet needs "Folder: …" text, so I'll add backupFolderText with its own catalogue entry. Tests should pin the English and German question text with and without a backup, the file-name-only status, and that the question still comes before any contact with the box.